Adding or deleting a step in the program editor scrambles the program. Only the levels shift to their new step numbers. Duration, repeat target, repeat count, bass mode and bass overlay stay behind with the old number. Adding a step in the middle leaves the step behind it with another step's fields. Deleting a step leaves a stale duration at its old number. Repeat targets are never renumbered, so a loop can end up pointing at the wrong step. Inserting or deleting should move whole steps, so every step still plays and loops exactly as before.

Today the step list operations treat a step as two unrelated things: the channel levels and fades, which move to their new numbers, and the per-step fields, which stay attached to the number. The existing tests pin this down. In "add in the middle" on three steps, the durations come out as 249, 248, 77, 0: the old step 3 now sits at step 4 with its levels but with duration 0. On delete, the test says the deleted number keeps its duration, its other fields are cleared, and every other step keeps its own StepBassOverlayIndex by number. That is not a behaviour anyone wants. It means the per-step arrays (StepDuration, StepRepeatToStep, StepRepeatCount, StepBassMode, StepBassOverlayIndex) are simply not shifted alongside the channel data.

The fix is to treat a step as one record and shift all of it together when a step is inserted or removed. I could instead copy fields only for the step next to the edit point, but that still breaks every later step, so it fixes nothing. Shifting everything is the only consistent model.

Repeat targets need more than a shift, because they are step numbers. On insert at position added, any target greater than or equal to added has to go up by one so it still names the same step. Targets below stay. The new step itself gets target 0 and count 0. A copied step takes the source's bass mode and overlay. On delete, targets above the deleted number go down by one. A target that named the deleted step itself has no true home. I'll let it keep the number, which now names the step that moved into that slot. That is the simplest rule, and it never points past the end. The case "step 199 of 200" shows why this matters: the old step 200 returned to 199 and now, as step 199, returns to itself. For the number the program no longer reaches after a delete, I'll clear levels, fades, repeat target, repeat count and bass fields, so stale data doesn't resurface on the next insert.

Edge cases are an empty program (insert gives one step with target 0), inserting behind step 1, copying the last step, deleting the only step, and the 200-step ceiling, where the shift must not read or write past index 200.

In the tests I'll build each step s so that it returns to s − 1 and carries distinct fields: repeat count s % 21, bass mode s % 4, overlay s % 7 + 1, plus a second fixture's value and fade. For each resulting step I'll work out its origin, which is s before the edit point, and s − 1 after an insert or s + 1 after a delete. Then I'll check that every field matches that origin. I'll need a repeatTargets helper next to levelMarks and durations that lists the targets of steps 1..n; whether one already exists in the test helpers still needs a look.

The expected target lists should cover all of this: {0,1,0,2} for an insert in the middle, {0,0,1,3} for an insert behind step 1, {1,1} and {0,2} for deletes at the front and in the middle. They confirm that a target at or above an insert point goes up, and that a target naming the deleted step lands on its successor. I'll also check that the number left beyond the count holds no levels, fades, repeat or bass data. Finally, I'll check that the current step and the step text in the view still update as before.